The satellite commands let me pick a satellite only with --sat NAME or --norad N, but I often know only its international designator (for example YYYY-NNNP), so please add a --designator option that matches it as a prefix. Pointing --tle (or the default TLE path) at a directory currently gives a confusing failure; it should be rejected at once as a usage error naming the path. Finally, the command-line pass listing should print the complete pass page, however long, instead of stopping at the interactive page limit.

Today a SatChoice carries a bool byNumber. applyOption accepts only --sat and --norad, and selectSatellites turns that bool into srchmode as kSearchByNumber or kSearchByName before calling tleread. The search-kind constants already describe 2 as the international designator, so the matching code probably handles that mode already. What is missing is a way to ask for it from the command line. A third boolean would make the flag awkward, so I replace byNumber with an int kind that holds the srchmode value directly. selectSatellites can then assign in->srchmode = c.kind and drop its mapping.

In applyOption I add --designator next to --sat and --norad, and to kCommonValueOptions so the parser expects a value after it. I pick the kind from the option name. Only the NORAD kind goes through readWhole with the 1..kMaxNorad bounds, and only it sets satno later. Both text kinds refuse an empty value. The old message said "--sat needs a name", so I make it generic with the option name and "needs a value", so it reads right for either option. The limit of kMaxSat choices applies to all three the same way. The prepareSettings hint for a missing satellite should name all three options, including the YYYY-NNNP form.

For the directory case: once prepareSettings has copied the TLE path, either the default or the one from --tle, I stat in->tlefile. If it is a directory I complain and return kExitUsage, which matches the header's meaning of "bad option or unreadable file". Opening a directory with fopen can succeed on some systems, and the failure then shows up later as a misleading "no match" or read error, so an early check is clearer. If stat fails I let the existing open path report the problem. This file needs sys/stat.h; I still need to check whether it is already included.

The pass list code now builds a PassPage, a vector of PageLine with a text string and a tagged flag, through PassPageLines. aospass keeps the paged form that ends with a truncation note. For the command line I want every line, so I add an emitPage overload that takes a PassPage and prints each line's text followed by a newline. The existing WoutData overload stays for other callers. Each line's text is already cut to kTagByte when the page is built, so printing it with %s is bounded. I declare the overload in the shared header beside the old one. The pass command itself still has to switch from aospass plus the old emitPage to PassPageLines plus the new one; that lives elsewhere.

There is also a new exit status, kExitNoState, in the header. Commands that report states will use it, but nothing in this file depends on it.

Tests should cover several things. --designator selects the expected satellite from a reference TLE file. An empty --designator value fails with the generic message. --norad still validates its range. A fourth choice beyond kMaxSat is refused. A directory given as --tle exits with kExitUsage and prints its message. The pass command's output holds every pass, without the truncation note that the paged aospass output now ends with.